Two problems affect the savings calculation's main report. First, when the deposits and withdrawals have no effective rate, the engine reports a failure, and that result currently seems to spoil the whole panel, even though the totals are valid. Instead, the rate field should stay empty, the reason should appear in the report's note, and the totals should still print. Second, a later deposit line's date can push the calculation past "Beregn til". The report needs the day the figures really end, and each deposit line needs the date of its last posting within that period.

Today `TSparCalc::ReadResult` fills the pnMainCalc panel by handing each field name to `QIgetresult` and returning its code unchanged. When the engine answers 1016 for a rate the flows do not have, that code probably goes on to fail the panel, though I still need to check what `FillPanel` does with a nonzero code. The 1016 answers nothing beyond the rate. So I will name that code `kNoEffectiveRate`, clear the buffer, fetch the engine's text with `QIgeterror`, and report success. The text goes through a new `SetNote`, which only writes when `courseNote_` is still empty. This keeps the first note, the same rule `CheckCourseComplete` already follows, so a cut-course note is never overwritten. The comment on `CourseNote` must now cover both kinds of note.

For the end date I add a virtual `EndDate`, empty by default, so other calculations need no change. `TSparCalc` asks for FORLOP2 first and then "Sluttdato". The figures count up to the day before that final recorded step, so I subtract one day. The panel's "Sluttdato" field is answered from this value instead of the raw engine value.

Each line's last posting I work out with a free function, `LastPostingDate`, so `TBankSpar` can call it for SISTEINNSK without reaching into the engine. The edge cases are:
- a from-date before the start, or an empty one, falls back to the start;
- a to-date caps the end;
- an interval of 0 posts once;
- each posting counts whole months from the first one, and its day is held to the month's length, as the engine steps, so 31 January goes to the end of February and not past it;
- a line that posts nothing before the end gives an empty result.

Tests should pin these cases down. They should also check that flows which lose money still have a rate found by bisection, where Newton's method does not settle.